Today the local redirect listener holds at most a few connections. Another local process that opens them and sends nothing or trickles bytes fills every place, and the browser's redirect then waits in the backlog or times out. New connections should still be served, and silent ones should not hold places for the full request time-out.

In qVserverImpl each request gets kDefaultRequestTimeout (30 seconds) from when reading starts, and the listener stops accepting once kConnectionLimit sessions are open. It checks again every kLimitRecheck until one ends. So eight silent connections shut out the redirect for up to the whole request time-out. A shorter overall time-out would also cut off slow but honest transfers. I would rather take two steps. First, a connection's first request line and header must arrive within kFirstRequestTimeout (2 seconds), or within the request time-out when that is shorter. StartServer therefore passes the smaller of the two into SessionLimits. Second, the listener keeps accepting at the limit and closes the connection that has gone longest without completing a request, so a new one is served at once. A browser sends its first line and header straight away, so 2 seconds costs it nothing.

The comment on SetRequestTimeout needs to describe both idle bounds. The existing test that expects connections beyond the limit to wait should instead check that a connection that completed a request survives, that the longest-idle one is closed, and that the newcomer is answered.